The Python extension exposes member diagrams, reports and buckling analysis, but it has no way to get natural frequencies and mode shapes. The command line is gaining `velk modes`, so a Python user would have to shell out and parse its output. The extension should offer `modal_analysis(json_data, modes=6, mass="consistent", mass_case=None)`. It should return the same JSON text as `velk modes --json`: the lowest natural frequencies, the mode shapes and their effective masses. It should release the interpreter lock while it runs and raise errors the same way the other functions do.

The binding file already wraps each engine call the same way. It parses the arguments with PyArg_ParseTupleAndKeywords, takes the UTF-8 view of the JSON string through utf8_of, and runs the engine inside run_guarded_without_lock. buckling_analysis is the closest model. The modal engine entry point is probably velk::modal_analysis_json in inspection/modal_inspection.hpp, which I still need to include. It takes the text, the mode count, the mass kind by name and an optional load case for the mass. I mirror the CLI options: `modes` defaults to velk::default_mode_count, `mass` to "consistent", and `mass_case` to None.

For the format I use "U|lsz". The "s" parser rejects None for mass. The "z" parser maps None to a null pointer, which I turn into an empty std::optional. Otherwise I copy it into a std::string. Both strings are copied before the lock is dropped. The const char* values point into Python objects that the caller keeps alive, so copying is the clearer ownership. I keep `modes` as a long and pass it through unchanged, just as buckling does. Range checking against the bounds, and rejecting mass names other than consistent or lumped, is probably done inside modal_analysis_json so the CLI and Python give the same messages. I should confirm that it does. Otherwise a negative or huge count reaches the eigen solver.

The method table needs an entry whose docstring carries a text signature, so that help() and inspect show the defaults. Tests should check several things. Output should match `velk modes --json` for the same model, for both the consistent and lumped mass kinds. A named mass_case should be accepted. An unknown mass name or an out-of-range count should raise an error rather than crash. Text that is not a model should fail with the usual error.